Dot3 and Cross3 are small vector helpers, and they are called for every point whenever the 3-D view is projected or repainted. Calling them out of line on these hot paths costs time for no benefit. They should be cheap to call from the projection code and still give exactly the same results.

Right now this header only declares Dot3 and Cross3, and their one-line bodies live in the matching source file next to Dist3, ExtendBox3 and Det3. ComputeViewFrame builds frame.v through Cross3. Code that projects points and repaints the view probably calls these helpers again and again. Because the bodies are in another translation unit, each call is a real function call unless link-time optimisation removes it. The same thinking applies to RoundLD and the XToScreenLD and YToScreenLD mappings, which I am moving into their headers for the same reason.

I am moving just these two bodies into the header as inline definitions and leaving their formulas unchanged. That way the floating-point results stay bit-for-bit the same, which matters because tests compare projected coordinates with EXPECT_EQ. Det3, Dist3 and the rest keep their out-of-line definitions, and the old definitions in the source file have to go so that nothing is defined twice. A test should confirm that the cross and dot products are still correct. View tests, such as comparing t.xy with ProjectToView, should still pass exactly.